When the updater swaps in a new version of an installed app bundle, it moves the old bundle aside and then deletes it. That deletion can take a long time for a large bundle, and quitting the app has to wait for it to finish. If the process dies or quits partway through, nothing records the set-aside copy, so later recovery has no reliable trace of it. Quitting should stop the cleanup promptly once the new version is in place, and any leftover old copy should be recorded and left for the later sweep.

Right now `BundleInstaller::replace` takes a lock, renames the installed bundle to a hidden aside name in the same folder, renames the update in, syncs the parent folder, and then calls `removeTree`. That is just `QDir::removeRecursively`, which cannot be interrupted. If removal fails, we log a warning and the aside copy stays behind with nothing pointing at it. A quit during that step blocks until every file in the old version is gone.

I'll make `replace` take an `InstallStaging` and a `std::stop_token`. Before the first rename, the staging records the aside path, and if that record can't be written we fail before touching anything. A kill at any point after that then leaves a trace the recovery sweep can act on. After the swap, if a stop has been requested or removal fails, I call `leaveToSweep` so the record survives. I only log the warning when we are not quitting, because an interrupted removal is expected there. `removeTree` now takes the token and hands off to `DiskSync::removeTree`, which checks the token before each entry. It also makes read-only folders writable so their entries can actually be deleted. I keep `removeTree` and `renamePath` virtual so tests can still interpose on them. The token defaults to empty, so a caller with no quit signal can leave it out, but every caller must now pass a staging.

Tests need a quit mode in the interrupting installer that requests a stop at the removal step. It should pin down three things. The new version ends up installed. The aside copy remains when quit fires during removal. The staging folder goes away on a normal run. Recovery tests should seed a staging record so the sweep can find a killed install's aside copy.